The document can only say that something about the book changed, through its modified flag. It cannot say which days differ from the file. That flag is too coarse. A cancelled command stores a day unchanged and still sets it, and a change followed by its undoing leaves it set as well. We want to ask, for any calendar day, whether its texts differ from what the file held when last read or saved, and to get the list of all such days in date order. This lets the UI and sync show real unsaved work rather than a blanket "modified".

Every change to a day goes through Store: CommitDay wraps a copy, and committing the current day ends up there too. Store commits the day into m_days, sets the modified flag and clears m_changesDeclined. Nothing records what the day looked like before, so once the flag is set there is no way to tell a real edit from a no-op commit or from an edit that was later reverted. The day as the file holds it is overwritten and gone.

I want a per-day baseline taken lazily. The first time Store sees a given calendar day after a read or save, before m_days.Commit replaces it, I copy what m_days.Find returns for that date. I key it by the DatePart's m_dt and store it as an optional, so "the file held no such day" is kept apart from "the file held an empty one". I keep this in a map from day count to optional CYoteiDay. A std::map iterates in date order, which gives UnsavedDays its ordering for free. Snapshotting the whole book on read would also work, but it costs memory in proportion to the book for nothing; only touched days need a baseline. Comparing against the file's bytes is also out, because it would mean reparsing on every query.

The comparison is by texts only: heading, heading detail, times, plans, details and the day memo, which is what a user, a phone and the file see. An absent day compares as a default CYoteiDay. Then an empty record committed where none existed is no change, while adding a memo to a fresh day is. A day not in the map is never unsaved, and neither is an invalid date. The map has to be cleared wherever the file becomes the truth again: OnNewDocument, OnFileRead and OnFileWritten. The modified flag itself I leave alone. I still need to look at whether recovery or other paths go around Store; if they do, they would escape tracking.

The test should open a book with one held day and cover several cases. A cancelled commit sets the flag but leaves the day saved. An edit makes it unsaved, and reverting the edit makes it saved again. An empty commit on a fresh day is not a change, and a memo on that day is. A CommitDay from elsewhere counts the same way, and UnsavedDays comes back in date order. A save clears everything. An edit after the save shows up again, and reopening the file clears it.